The app uses more memory than it should on machines where OpenGL is rendered in software. Qt Quick allocates its shared texture atlas for small pictures at full size on first use. With the default size this costs 16 MiB, even though we only place a few icons in it. Memory at startup should be smaller on those machines. Anyone who sets the atlas size through the environment must still have that setting respected.

Today main forces the OpenGL graphics API before creating the application and leaves everything else to Qt's defaults. Small images share one texture atlas, and Qt allocates it whole at its full size the first time it is used. Our pictures are only a handful of icons. Under software OpenGL that atlas costs 16 MiB of ordinary memory, which is wasteful. I'll set QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT to a small side of 512 through qputenv. This has to happen before the GuardedApplication and the scene graph exist, and it is cheaper than loading icons outside the atlas. I set each variable only if qEnvironmentVariableIsSet says it is absent, so a user or test run can still override it.

At the same early point I'll call applyAllocatorPolicy from a new allocator-policy header, so that any memory tuning happens before other allocations. That function lives in another file and still needs a look. A test can check that a variable already in the environment is left unchanged and that icons still render at the smaller atlas size.